Reading devices from a copied sysfs tree can end up reading files from outside that copy. Only the first link of a bus's device-list entry is mapped into the copy. Other links are followed by the operating system and may reach the live machine's files without any warning. These include links further along the path, attribute files that are links, relative links that climb above the copy's root, and absolute links outside /sys. The report should describe only the tree that was handed in. Any link that leads out should be noted, and the device or attribute behind it left out.

Today `readSysfs` finds `sysFolder` under `root` and lists each bus's device entries. For each entry, `deviceFolder` checks whether the entry itself is a link. An absolute target under /sys is rebased onto `sysFolder`. In every other case the entry's own path comes back unchanged: a relative link, an absolute link outside /sys, or an unreadable link. The OS then follows whatever the path holds. `DeviceFolder::has` and `read` build `folder_ / attribute` and hand it straight to `fs::exists` and the file read, so those follow links as well.

That is where the leak comes from. An entry pointing to an absolute path outside /sys falls back to its own path, and opening it lands on the live system. Even a properly rebased /sys/devices/... path can pass through further absolute links inside the copy, and the OS resolves those against the real root. A relative link with enough ".." climbs out of the copy. An attribute that is itself a link goes wherever it points. None of this produces a note, so a report made from a copy can quietly mix in data from the machine it runs on.

I want one resolver that walks a path one component at a time, entirely inside the tree. I can't use `fs::canonical` or `weakly_canonical`, because they resolve absolute links against the real filesystem root, and that is exactly the behaviour I need to avoid.

The walker splits the path, taken relative to `root`, into a queue of pending components and keeps a stack of components reached so far. It skips "." and pops the stack on "..". A ".." with nothing left to pop means the path climbs above the root, so the walker returns nullopt. For each component it checks whether the joined path is a link. If not, it pushes the component. If it is, it reads the target. A relative target's parts go to the front of the queue. An absolute target must lie under /sys. The walker resets the stack to `sysFolder` relative to `root` and queues the rest. An absolute target outside /sys returns nullopt. A target of /sys itself gives ".", which is simply skipped. Climbing from inside `sysFolder` up to `root` is still allowed, since that stays within the copy. Links followed are capped at 40, as many as the system follows before it gives up, and going past that also returns nullopt. A component that doesn't exist just gets pushed, so a later `exists` check still reports it as "no attribute".

The root and `sysFolder` have to reach the attribute readers. I'll bundle them in a small struct, build it once in `readSysfs`, and have `DeviceFolder` hold a reference to it. The struct outlives every `DeviceFolder` built in the loop. With that in place:
- `has` returns false when resolution fails.
- `read` notes that the attribute "is a link that leads out of the tree read", followed by the caller's consequence.
- The device loop resolves each entry the same way, notes the entry when resolution fails, and skips it.

Since all of this replaces `deviceFolder`, that function goes away. The existing "not a folder" note stays for links that resolve but point to nothing.

Tests should build small copied trees and cover:
- A bus entry whose absolute link points outside /sys: the device is left out, with the note.
- A relative link that climbs above the root.
- An attribute file that links outside the tree: the note names the attribute and the consequence.
- A chain of absolute /sys links inside the copy that still resolves to the copied device.
- A link loop, which must end with a note rather than hang.